Two lines in the main layout code run past the project's column limit. One is the grid list in the TMainLayout constructor, the other is the writeSize lambda in Save. Other files are being reformatted in the same way. These two lines should match the formatter's output so that reformatting the tree leaves this file unchanged and diffs stay quiet.

The constructor fills an eight-element array, grids. Its entries are PrjGrid, NGrid, SGrid, D2Grid, DGrid, PosGrid, LetIshGrid and LetVhGrid, in that order, and the comment there says this is the order in which the layouts are written. In Save, the writeSize lambda captures registry and takes a name, a shown flag, the current value and an optional read value. Both statements sit on a single over-long line. The other files in this batch get the same treatment: long initializer lists and calls are wrapped to the limit.

I will wrap the array initializer onto two rows of four, with columns aligned the way the formatter produces them. I will break the lambda's parameter list after current and align it under the first parameter. This is formatting only. The element order stays exactly as it is, because it sets the order in which layouts are written, and the lambda keeps the same parameters and body. No test should change. What I will confirm is that the build still succeeds and that running the formatter again over the file produces no further edits.